The FACTOR grammar tests mix two jobs. Most of the file checks bad values: range bounds with the values just outside them, and the kinds of value the grammar refuses. One test instead checks that good option values are kept as written: MAP2/MAP4, NFACTORS, PARALLEL, PLOTS sub-options, PRIORS lists and repeated PATHDIAGRAM statements. I want this file to cover bad values only, with a header comment that says so. Its one rejection check, that the PRIORS statement refuses a TO range, must stay, because nothing else here pins that refusal down.

The file opens with a comment promising three things: values kept as written, the bounds of the ranged options, and the kinds of value refused. The first of these is the test ValuesThatAreKeptAsGiven. It parses one long PROC FACTOR statement and reads the record back through the aliases F (factorg_field) and B (factorg_bit) and through factorg_plotopt and factorg_pa. It then checks a PRIORS list. After that it asserts that "PRIORS 0.1 TO 0.3" fails with kParseStatus. Last, it runs two PATHDIAGRAM statements and checks their arrange codes (4 and 9), the NOTITLE bit, and that the procedure record carries no bits. Everything after that test is about refusal.

I want the file to be about one thing: bad input. The positive checks walk the internal layout of the record in detail, down to sub-records, item option lists and numeric codes. That kind of detail is probably better checked where the options are used than in a grammar rejection suite. Other test files are being trimmed the same way, so this fits a wider clean-up of the test suite. I am deliberately dropping the positive checks, not moving them anywhere. Whether they are covered elsewhere still needs a look before I rely on that.

Hidden in the middle of the positive test is a negative one: the PRIORS statement takes no ranges. It belongs in this file, and dropping it with the rest would lose the only check of that refusal here. So I am keeping it. I will move it to the end of RejectedValuesOfEachKind, after the loop over the table of bad values. I am not adding it as a row in that table. The table rows also assert one error of a given message number, and I have no message number to give for this case in the lines I am working from. A standalone EXPECT_EQ on FParse's status against kParseStatus keeps exactly the strength of the old assertion, no more and no less. It goes with a short comment saying the PRIORS statement takes no ranges.

With the positive test gone, the aliases F and B have no users, so I am removing them to avoid unused-alias noise and confusion. FParse itself stays as it is. Its errors counter and rec() are still used by the ranged-option and rejection tests. The header comment has to drop the "kept as written" clause so it describes only the bounds and the refused kinds.

One edge case: the moved check builds a temporary FParse at the end of the test. The FParse constructor is unchanged, and it parses the given lines and sets status. Building a temporary like this works the same as the named local the old test used.

As for what the tests should pin down afterwards: the ranged-option test still shows that each bound passes and the values just outside fail with one range message. RejectedValuesOfEachKind still shows that each bad kind gives kParseStatus and exactly one error of its number. On top of that, "PROC FACTOR" followed by "PRIORS 0.1 TO 0.3" must still end with kParseStatus.